The outline font loader hands the face path straight to FreeType, which opens it by name. If a FIFO or device node sits under a skin's .ttf name, that open can block the whole UI. Today callers guard against this by checking that the path is a regular file before creating the font. That check and the open are separate steps, so the file can be swapped in between. The font should itself refuse anything but a regular file and never block on the open. It should also handle a file that is cut short after opening as a read error, not a crash.

Right now CFreeTypeFont's constructor calls FT_New_Face with the path. FreeType then does its own open and reads through its own stdio-based stream. Any protection against a FIFO or device node lives in the caller: the skin's LoadFace does a path.IsFile() check before CreateCachedFont. That leaves a gap between the check and FreeType's open. It also protects only callers that remember to check. I want the font to own the guarantee, so the skin check can go away.

The project now has OpenRegularFile in sysutil/regular_file.h, which the skin's bitmap loader and the file stream also use. So I open the descriptor myself and fstat it. I reject a size of zero or less, and a size that does not fit in unsigned long, because FT_StreamRec::size is an unsigned long. I then give FreeType a stream over that descriptor through FT_Open_Face with FT_OPEN_STREAM. I could read the whole file into memory and use FT_New_Memory_Face, but that keeps every face's bytes resident. I'd rather measure that choice than guess, so the benchmark file gets a case comparing a rendered font against a memory face. The descriptor stays with the font: iFd and iStream become members. The destructor calls FT_Done_Face first and then closes iFd, and the stream's close callback does nothing, so FreeType never frees or closes what the font owns.

The read callback has two jobs. With count 0 it is a seek, and it must return non-zero when the offset is past stream->size. Otherwise it loops on pread from offset + got, retries on EINTR, and stops on an error or end of file. It returns the bytes it actually got. If the file has been truncated since fstat, the result is short, and FreeType treats a short read as an error rather than walking off the end. pread suits this because it takes an explicit offset, so no file position has to be kept in step. If FT_Open_Face fails, I reset iFace to nullptr, close the descriptor and set iFd back to -1, so the destructor does no second close.

Once the font enforces this, LoadFace can drop its path.IsFile() test, and its comment should say the font does the guarding. Tests should pin down several cases. A FIFO named as the face returns promptly and the font is not loaded. An empty file fails to load. A valid face still loads and renders as before. A face truncated after construction gives glyph-load failures instead of crashes. No descriptor is left open after destruction or after a failed open.